When MySQL tables are created from field definitions, every whole-number column becomes bigint, whatever its length. A length of 19 digits or more can hold values past BIGINT's range, so imports can overflow. Separately, config.ini's [DBImport] DefaultFieldType is applied when mapping field types, but not when converting the column types of a table's description. So string columns there keep their own types. Both gaps need fixing and tests.

Today MysqlOfFieldType sends ftInteger, ftLargeint, ftAutoInc and ftLongWord straight to "bigint" with no look at the size. A length of 19 digits can already hold 9999999999999999999, which is past BIGINT. So when the size has a length above kMysqlMaxBigintDigits I return Decimal(length, 0), and otherwise keep bigint. A test pins the boundary: length 18 gives "bigint", 19 gives "decimal(19,0)", and ftInteger at 20 gives "decimal(20,0)".

TDBFieldTypeMap::ConvertType works out a generic kind and then picks the MySQL or table-driven target. It never looks at DBImportSettings().DefaultFieldType. I check whether the generic kind is char, nchar, varchar or nvarchar and whether the setting is non-empty. If both hold, the setting's value is the result. I put the check ahead of the destination branch so it covers every destination, which matches what the field-type path already does. The generic "text" kind is not a string here, so it still maps to "longtext". Numerics stay as they are, for example "decimal(10,2)". The test sets the setting to "text", checks varchar and char become "text", then restores the old settings and confirms varchar(20) maps to itself again.